Tapping the export button on the lock-screen note gives the user no feedback. A note with text is quietly saved to Notes and a line is logged, but nothing appears on screen. When the note is empty, or the Notes store cannot be written, nothing happens at all and nothing says why. The user should see a brief message on the note after every tap, "Saved" when the save really worked and "Not Saved" otherwise. The message should never claim success after a failed save, and it should go away on its own after a moment.

Right now `imageView::export_` fades the export button and reads the text from the note's text view through `moduleState().noteTextView`. If the text is non-empty and `saveToNotes` returns true, it logs "SAVED". That is the whole outcome. Every other path, whether an empty note, a missing framework or a save that fails, ends silently. The one signal of success is a log line the user never sees, and failure has no signal at all.

The project has a `ProgressHUD` that can show text. I want to use it here: on every tap, add a HUD to the note's own view, set it to text mode, and label it "Saved" or "Not Saved". I compute a single `saved` boolean first and use it for both the NSLog and the label, so the log and the overlay cannot disagree. Then I hide the HUD animated after a short delay, which I put in a named constant of 0.7 seconds. I considered an alert, but it would need dismissing and would sit badly over the lock screen. A transient overlay on the note fits better. I keep the HUD in the `hud` member so the pointer outlives the call while it fades out.

There are three edge cases. The first is an empty note: the save is never attempted, so the result has to be "Not Saved" and nothing can land in the store. The second is a store that cannot be written. `saveToNotes` is meant to return false then, and the label has to follow that false value and not the fact that text existed. The third is repeated taps. Each export adds a new overlay, and the overlay probably takes touches until it is gone. Tests therefore have to advance time before they tap again.

The test exercises the export button through real taps on the booted lock screen. It reads back the overlays on the note by finding subviews that are `ProgressHUD` instances and taking the first non-empty `UILabel` text in each. The test knows that class only by name, through `objc_getClass`. The steps go like this. An empty-note tap gives exactly one "Not Saved" overlay and leaves `NoteContext::allNotes()` empty. Typing "milk" and tapping gives a last overlay of "Saved" and exactly one "SAVED" log line, plus one stored note with content "milk", title "Plakko Note" and guid "new-note". Then I replace the database file with a directory so writes fail, and tap again. The test expects the overlays to read "Not Saved", "Saved", "Not Saved" in back-to-front order, with the SAVED count still at one.

This relies on the test harness's `SystemLogCapture`, `advance`, `root_` and `NoteContext::kDatabasePath` behaving as the test assumes, and I still need to check those. I should also confirm that the hidden HUDs stay as subviews after `advance(1)`. The final expectation counts all three, so either they linger or the ordering claim needs rethinking.